When a second launch reaches a running instance that is already shutting down, the request can be lost: the ending instance neither opens the files nor lets the newcomer take over. A start that meets an ending instance should wait until that instance is gone and then serve itself as the primary.

The single-instance handoff forwards a start's files to the running primary over its socket. While that primary is tearing down, it may still accept the connection even though it will never act on what it receives, so the newcomer believes it was forwarded and the files vanish. SingleInstance already offers stopTakingRequests for the ending phase. What matters is what a connecting start does once that is called. It should be answered but not taken: it keeps waiting while the ending instance still holds the socket, and once the instance is destroyed it claims the primary role itself. I prefer this to having the ending instance reject the request outright, because a refusal ends the start with a reason, which is the behaviour for a real refusal. That would wrongly abort a launch that only came at a bad moment.

The test should pin down three things. First, a primary calls stopTakingRequests. Then a second start, run on a thread with a file path, still has no role after a short wait. Second, once the ending instance is reset, that thread finishes within a generous bound and reports Role::primary. Third, filesReceived on the ending instance never fires, so the file was not swallowed by the instance that was leaving.